Job ids and page tokens are each built by their own hand-rolled loop that fills random bytes and hex-encodes them. The two copies have already drifted slightly. We want one shared way to get a random hex string, so the encoding stays consistent and easy to reuse.

Right now newJobId fills 12 random bytes through platform::fillRandom and hex-encodes them with a local digit table. makePageToken does the same with 16 bytes. The copies differ in small ways: one reserves the string and masks with 0x0f, the other masks with 15 and skips the reserve. Neither difference changes the output, but they show the duplication invites drift. I'll add a hex helper beside fillRandom in the platform layer. It takes a byte count, so each caller keeps its own length: 12 bytes becomes 24 hex characters, 16 becomes 32.

The helper needs a std::vector buffer because the size is no longer a compile-time array. It should reserve twice the size. Both call sites shrink to one-line returns. A test should check that the output length is 2·size, that it contains only lowercase hex, and that size 0 gives an empty string.